Each guide page lists the screens it belongs to by the screen's objectName, and F1 uses those names to open the right page. If a name on a page is misspelt or goes stale after a screen is renamed, F1 silently falls back to the first page. Nothing catches this today. The tests should fail whenever a page names a screen that does not exist.

The guide-pictures test already checks that every picture a page shows is made by the test, but it does not check the screen names the pages carry. F1 looks a page up by the current screen's objectName, so a typo in a page's screens list goes unnoticed and the user lands on the first page. I want a test that walks Guide::pages() and checks every name in page.screens against the set of real objectNames. I will collect those names by building each screen through the same programScreens() registry the program uses, rather than keeping a separate hand-written list that could drift in the same way.

For each menu name I create the widget, read its objectName, and free it with a unique_ptr. Printouts are skipped because they probably do not produce a widget with a meaningful objectName. The main window, MDIFeeMain, and the guide screen itself, FrmGuide, are not made through the menu registry, so I add those two by hand. Creating the screens needs a database and message handling, so I set up TestDb and ScriptedMessages first. Each failure message gives the page file and the bad name, so the broken entry can be found quickly.